AnyThreadExitContext takes the thread-exit service's critical section by hand and releases it only at the end. If the visitor callback throws, the lock stays held and later callers deadlock. The lock should always be released, and the loop should stop as soon as the visitor returns true.

Right now the function checks ThreadExitService.started with an acquire load and returns false if nothing is started yet. Otherwise it calls EnterCriticalSection, walks the contexts list keeping a found flag, and calls LeaveCriticalSection before returning found. The visit callback is a std::function supplied by the caller, so it can run arbitrary code and may throw. If it does, the Leave call never runs and the service lock stays held. I want a scoped guard, CriticalSectionLock, whose destructor releases the lock on every exit path. That guard probably already exists elsewhere in the project, but I still need to confirm it and check that it wraps Enter and Leave in the way I expect.

With the guard in place, the found flag no longer pays for itself. Returning true straight from the loop when visit succeeds, and false after the loop, is clearer and still visits the same contexts. The early exit for the not-started case stays as it is. A test should check two things. First, a visitor that throws leaves the lock free, so a second call can still complete. Second, iteration stops at the first context for which the visitor returns true, and a list with no match returns false.